The best-six search can only be narrowed by a maximum deviation, a minimum return and a maximum weight for any single fund. Users want to shape the result by asset class and by fund. They should be able to bound the share of a row that goes to domestic, international, bond, money or unknown funds, to name funds that every row must hold, and to name funds that no row may hold. Limits that cannot all be met at once, such as lower bounds summing past 100%, should be reported clearly and not produce an empty ranking without explanation.

Today BestSixLimits holds three optional numbers: maxDeviation, minReturn and maxWeight, all in percent. weightsWithinLimit checks weights against the last of these, and weightPercent rounds a float weight to a tenth of a percent as round(1000 w) / 10. Nothing in the header knows what kind of fund sits in a row, so a class constraint cannot be expressed. The class is already encoded in the fund file name's type code: s1–s9 is domestic, i1–i9 international, b1–b9 bond, mm money, and it is unknown. I'll add an enum with five values and a text round-trip, fundClassText and fundClassNamed, so that users and the part files can name classes as "domestic", "bond" and so on.

Each class gets an inclusive least and largest share, held as optionals in an array indexed by the enum. Kept and left-out funds are ascending vectors of list positions. I'm adding these to the existing struct rather than putting them in a separate struct, so the defaulted operator== still covers everything and callers keep passing one value. A class share has to be the sum of the row's weights in that class, and it has to be exact. Summing floats or rounded doubles could put a bound such as 32.5 on the wrong side, so I sum whole tenths from weightTenths, round(1000 w), and divide by 10 only at the end. hasClassLimits and hasAnyLimit cover the now-wider struct, which probably matters wherever callers currently test the three optionals by hand.

classLimitsFault catches contradictions before the search runs. It flags a class whose least share is above its largest, least shares that add up to more than 100%, and largest shares that add up to less than 100% when every class has one. The sums get a tolerance of a millionth of a percent, because bounds like 33.3 only reach 100 within rounding. The message names the class or the sum.

Other pieces have to change as well: the search itself needs to honour kept and left-out positions and to check class shares per row. The part file format carries the new limits, so its version moves from 2 to 3, and version-2 parts are rejected with a message. The tests should compare against a literal search over cases that include a bound lying between achievable shares, a bound no subset reaches, six kept funds, and repeated funds that are identical in figures but differ in class or kept status.